The download manager header now lives under Services, but this file still includes it by its old top-level path, "ZVRDownloadManager.h", so the build breaks. The include should point to the new location and sit in order with the other Services headers.

This file is probably a test, since it pulls in support/LoopbackServer.h and support/TestEnvironment.h. Among its includes it has "ZVRDownloadManager.h", written as a bare path at the top level. The manager's implementation has moved, and it now includes itself as "Services/ZVRDownloadManager.h". Any reference to the old path would probably stop resolving, or it would point at a stale header. Other files are being updated the same way, including the app delegate and a few tests, so this file needs the matching fix.

I will change the path rather than add an include directory for Services. Adding a directory would hide where the header lives, and it would clash with the directory-prefixed style, such as "Platform/..." and "Utils/...", that this file already uses for its other headers. I will put the line in alphabetical order, between the Platform and Utils includes. That keeps the block sorted, so an include-order check or formatter is probably satisfied. No behavior changes here. The real test is that this file compiles against the moved header.